Month-end closing and reverse closing can currently be run from a session logged into any month. The set's own current period is ignored. Closing a later month, or a month in a year that was never opened, skips months or a year-end, and those months can never be closed again. Reopening from an earlier month can reopen January under a closed February. Both operations should refuse unless the login period matches the set's current accounting period. The refusal should say which period is current and which one the user logged in with, and ask them to log in with a date in the current period.

Today the only refusal checkAndClose makes before asking anything is for a month that is already closed. After that it asks about empty months and earlier open periods, then goes on to close. reopenMonth refuses when the previous month isn't closed or when the login month is the start period, and otherwise reopens. Neither one looks at ztxx, which holds the set's current year and month in kjnf and kjyf. That gap is why a session in June 2026, or in 2027, can close its own month while the set sits in March. It is also why a session in February can reopen January.

I'll read kjnf and kjyf from ztxx and compare them with ctx.year and ctx.month. If there is no ztxx row I won't refuse, so sets missing that row behave as they do today. In checkAndClose the check goes after the already-closed check and before any question is asked, so the user isn't asked to confirm something that will be refused anyway. In reopenMonth it goes after the not-closed check, and the refusal closes the dialog, the same way the other reopen refusals do (the `true` flag). I'm comparing against the stored current period rather than adding more earlier/later-month heuristics, because the earlier-open-period question already shows that asking isn't enough: the only consistent rule is that you act on the current month. The message text is built with fmt::format with zero-padded months. It gets a header declaration next to the other closing messages so tests can refer to it.

Existing tests close months without ever setting ztxx to match, so their expected period() values have to follow the months they actually close. The YearEnd test reuses its december context after a failed attempt, so it needs a fresh context for the retry. A new test should set the set's period to 2026-03 with earlier months closed. It should then check that closing 2026-06, closing 2027-06 and reopening from 2026-02 are all refused with the exact formatted message, and that the period stays unchanged.